Two behaviours of the settings dialog have no tests under Xvfb. The first is turning tool tips off, which has to take effect in every window: the main window, the open dialog, tips whose text is set later, and windows opened later. Turning them back on has to restore all of them with their current texts. The second is the "ignore directories" button. It has to offer the receiver's recording locations with the current exclusions preselected, and ask before all or none are ignored. If the receiver does not answer, it has to fall back to the locations already known, or warn when there are none. Without tests, regressions here go unnoticed.

The `SetupTest` fixture already drives the dialog through its controls with `Open`, `Toggle`, `Type` and `Click`, and records message boxes with `MessageBoxRecorder`. The last test in the file covers picture-in-picture. Neither the global tool tip switch nor the ignore button on `PAGE_REC` is exercised, so I am adding three tests at the end of the file.

For tool tips, asking wx is not enough. The restore step expects `GetToolTipText()` on `volumeGauge` to still return the text set while tips were off. So wx keeps the text, and only what GTK would actually show tells whether a tip is visible. I walk the GTK widget tree from `GetHandle()` and count widgets with `gtk_widget_get_has_tooltip`, recursing through `GtkContainer` children and freeing the list each time. That needs `gtk/gtk.h`, and `wx/gauge.h` for `volumeGauge`. First I take baseline counts for `MainFrame` and the dialog and require each to be above 3, so the test cannot pass on an empty tree. After unticking `toolTips` and `Apply()`, I expect `config.tooltips` to be 0 and both counts to be 0.

The switch-off test also covers two harder cases. A tip set on the gauge after switching off must stay hidden. A fresh `MySetupDialog` created while tips are off must come up with none. Turning tips on through that later dialog must bring both windows back to exactly their baseline counts, and the gauge must keep the new text. Equal counts are probably the right measure, because the gauge already had a tip in the baseline. If setting a tip while disabled or building a new window leaks a tip, these checks fail. Whether the main window and dialog code handle this today still needs a look.

For the ignore button I use the simulated receiver from `support/sim.h` and point the profile at it. I type an exclusion list with one real location and one nonexistent one. The prompt hook `SetChoicesPrompt` captures the message, the offered choices and the preselection. I expect two choices, `/hdd/movie/` and `/hdd/movie/archiv/`, with only index 1 preselected; the unknown path is neither offered nor kept. Picking index 0 must produce `/hdd/movie/;` with no message box, and the last logged web request must be `/web/getlocations`, so the list really comes from the receiver.

The all and none choices each need a confirmation box. Choosing both entries must show the text about no recordings being playable, with `wxNO_DEFAULT`, and answering no must leave the field unchanged. Choosing none and answering yes must show the matching "keine Verzeichnisse" text and empty the field. I compare the exact German strings so that wording changes are deliberate.

The failure case uses the simulator's fault option to return status 500 for `getlocations`. While `MainFrame->movieLocations` is empty, clicking must show "Es konnten keine Aufnahmepfade ermittelt werden." with `wxICON_EXCLAMATION` and must not open the prompt. After I add one location to `movieLocations`, clicking must open the prompt with that single entry and show no further box. The tests reach `ignoreButton`, `excludeDir`, `toolTips`, `volumeGauge` and `movieLocations` directly, so those probably need to be accessible to the test, and that still needs checking.